Adding or changing a protocol family means editing several places that must agree: the shared header's declarations, the ordered decoder list, and a long switch mapping each protocol to its renderer. Each family's decoder, renderer and protocol list should be declared once, next to its code, so they cannot drift apart.

Today the SIRC file exports decodeSirc and renderSirc from the ircodec namespace, and the protocol table keeps its own kDecoders array plus a rendererOf switch that maps Sirc12, Sirc15 and Sirc20 to renderSirc. That mapping lives far from the code it describes. The families header is becoming one row per family, holding the decode pointer, the render pointer and a span of ProtocolIds. kFamilies fixes the order signals are tried, and familyOf finds the renderer. The SIRC side has to provide kSircFamily.

I move decodeSirc and renderSirc into the anonymous namespace, since nothing outside should call them directly. I add a constexpr kIds array listing the three Sirc ids. Then kSircFamily is defined after the anonymous namespace closes. I mark it constinit so it is initialised at compile time; kFamilies holds its address in another translation unit. The other family files need the same treatment. A test should check that familyOf returns the SIRC row for each Sirc id, and that rendering and decoding still round-trip.